The engine is installed once and plays many games, each chosen by naming its folder on the command line. Today the single-instance guard uses one fixed name for the whole program. While any game is running, starting a different game is refused with "another instance is already running". The guard should belong to each game instead. A second start of the same game still ends at once with status 0 and the explanatory line. Different games can run side by side. Applications that cannot name their game keep today's program-wide behaviour.

Right now qelWinMain takes the instance lock first, using app->instanceName, before it looks at argv[1] or calls qelAppInit. Only after the lock is won, or found unavailable, does it fix the module folder from the command line, initialise with the resources, chdir into the folder and run. The lock therefore can't depend on which game was chosen, because the game isn't known yet when the lock is taken. That is the root of the problem: one program-wide lock for a program that serves many games.

So the order has to change. First qelPathSetModuleDir(argv[1]) runs when a folder is given, then qelAppInit(app->resources). Each failure prints its existing message and returns 1 straight away. That is fine because no lock is held yet, so nothing needs releasing. Only then do I take the lock, under a name from a new optional descriptor callback, gameInstanceName. When that callback is null, the name falls back to instanceName. I keep the result in a std::string so it stays alive for the acquire call and for the qelInstanceLockPath calls in the "already running" and "no lock" messages. The chdir into the module folder stays after the lock. The guard's promise is that a second instance ends before any module starts, and qelAppRun still comes after the lock, so that promise holds.

A callback is better than deriving a name inside the platform layer from the folder path. Only the engine knows what identifies a game, and the engine side can read the game's company and product names from the base folder. Because the callback runs before modules start, the engine's version has to look at the disk directly rather than through archives. The header comment on qelWinMain needs updating to the new order: qelAppInit, then the guard, then qelAppRun. The descriptor initialiser in the engine gains the extra field. A test helper that removes one fixed lock file has to remove the whole private lock folder instead, since each game now leaves its own lock file.

qelWinMain now changes process state before the lock check, namely the app instance and the module dir. The second-start test therefore needs a scope that restores both. I'll run it for two cases: a null callback, which must lock on instanceName, and a callback returning a game name, which must lock on that. In each case the second start returns 0, main never runs, and stderr names the lock path that is actually held.